When the shortcut saver's worker queue is full at the moment a change asks for a save, that save is never queued. Worse, the manager then treats a save as already pending, so every later change is also not written while the manager runs; "desktop.data" is only brought up to date at Stop. A crash before then loses every change made after the refused request. Saves should keep happening however busy the saver's worker is: a request that could not be queued must still be written, and so must every later one, while the manager runs.

Today ScheduleSaveLocked does pendingSave_.exchange(true) and, only when the flag was false, posts a one-shot task to kSaveWorker that clears the flag and calls DoSaveToDisk. The post's result is never checked. If the pool refuses it, pendingSave_ stays true with no task behind it, and each later call sees true and returns at once. Nothing saves until Stop, which does a final save if the flag is set. So one refused post silently turns off saving for the rest of the session.

I could check the post's result and clear the flag on failure, but then the change behind that request waits for the next change to be written, and I'd need retry logic on the change worker. Instead I'll have Start post a single SaverLoop to kSaveWorker. It waits on a slim condition variable for pendingSave_ or stopping_, exchanges pendingSave_ to false and saves outside the lock, so any number of requests before a save give one save and requests during a save give exactly one more. ScheduleSaveLocked just sets the flag and notifies, without the saver's lock, so a wake-up can fall between the loop's check and its wait; wait_for with a bounded saveWait_ covers that. kSaveWait defaults to 500 ms, and the constructor takes the wait as a parameter so tests can shorten it. DoSaveToDisk gets a try/catch so an exception does not end the loop.

Stop must set stopping_ and notify before StopPrivate(kSaveWorker); the loop then does one last save if due. If the loop never ran, because it was queued behind another task or the pool refused it, Stop's own check of pendingSave_ still writes the list. Start resets stopping_ so the manager can be started again.

The test should hold the saver, fill its private queue with PostPrivate until it refuses, add a first shortcut, release, add a second, and expect "DoSaveToDisk complete; entries=2" while the manager is still running, then two stored entries after Stop. The fixture passes a 20 ms wait so a missed wake-up costs little.